In the options window, the COM port chooser should list the port in use first, even when it is empty or also among the found ports, followed by every found port. Today, when the active port is also found, it appears only once, so the list is incomplete.

Right now btOptionsWindow adds the active port (comActive, or "" without a config) as the first item of btOptComPort, then adds each port returned by comPorts. The menu merges items whose text is equal. So a found port that matches the active one folds into item 0 instead of getting its own entry, and the list is shorter than intended. An empty found port would likewise fold into an empty first item.

My plan is to reserve the first slot with an empty placeholder, add only the non-empty found ports, and then set item 0's text through menubutton()->replace. Because the placeholder is empty and empty found ports are skipped, nothing merges into it. Renaming it afterwards does not merge it with a later item. value(0) still selects the active port. A test should pin down three cases: an active port that is also in the found list, so it shows twice with index 0 selected; an empty active port; and a found list that contains an empty entry.